When a student's results are written as a PDF, the name given (with --print-to-pdf, in the save dialog, or the fallback documents folder) may not be an ordinary file. It can be a device, a symbolic link, a folder, a named pipe, or a file on a full disk. Today such a target can probably be replaced, followed into someone else's file, or hang the program. Whatever stands at the name must stay as it was, and nothing extra may be left beside it. The student must get a clear reason, and the results must still end up somewhere they are told about.

The report is written by writeReportPdfFile, and printReport decides between Printed, Saved and GoBack. The only failure case covered today is a missing parent folder ("plain/results.pdf"), which just checks that the write is not ok and the error is non-empty. I have not yet confirmed exactly how the write happens. It is probably either a temporary file renamed over the name, or a plain truncating open. Each one goes wrong on an unusual target. A rename turns a device node or a link into a regular file. A truncating open follows a link and overwrites another student's report. Opening a FIFO for writing with no reader blocks forever. A full disk can leave a half-written file, or a stray temporary file, beside the target.

So the writer has to look at what stands at the name before doing anything. It should use lstat, so that it does not follow a link. A symbolic link is refused with "it is a symbolic link" and a folder with "it is a folder". A character device or a pipe is written to in place and never renamed over. The pipe is opened non-blocking, so that having no reader shows up at once as "nothing is reading from it" and does not hang. A regular file, new or existing, goes through a temporary file in the same folder. That file is renamed only after the data is fully written, and it is removed on any failure, so a full disk leaves the earlier report untouched. The errno text, such as "No space left on device", goes into the message. I do not want QSaveFile or any plain rename for the device and pipe cases, because both replace the node. A bare truncating open is also out, because it follows links and destroys data when the write fails partway.

The messages need to carry that reason through every route. For --print-to-pdf the text is "Your results could not be printed: the file %1 could not be written (", and then the reports fall back to the documents folder and the outcome is Saved. From the dialog it is "Your results could not be saved as %1: %2", and the outcome is GoBack. When the documents folder itself is full, the text is "could not be saved in %1 either: %2". The printer path writes a temporary PDF under TMPDIR. If that fails, printReport must report "could not be prepared for printing (%1)" and must not submit anything, because a truncated job is worse than none.

There are a few edge cases. /dev/null takes everything, so it counts as Printed with no messages. A FIFO that has a reader also counts as Printed, and the reader should see "%PDF-". A link to a full device is still a link and is refused before the device is touched. /dev/full fails with ENOSPC, which has to surface as a message rather than hang or report success.

The test needs real device nodes and a tiny filled tmpfs, and both require root, so it skips when the effective uid is not 0 or the mount fails. The helper mounts a 64k tmpfs, writes one earlier report, fills the rest, and detaches the mount on destruction. A second helper describes what is at a path without following links, so I can compare before and after.

The test should pin down several things. The outcome matches for every row, and the whole call finishes in under ten seconds. What stands at the path is the same afterwards, and so is the linked-to file. The folder listing is unchanged, so no temporary files are left. The reason appears in the message with the exact route-specific text. A PDF exists at the fallback documents name exactly when the outcome is Saved.